Logs, settings and profile files can hold a password or a session's statements, yet on Linux they are written at the ordinary file mode, and a file left readable to everybody by an earlier build stays that way. They should be readable by their owner only, from before the first byte is written.

Today the plain whole-file write (its temporary file put in place afterwards, probably a QSaveFile) leaves the mode to whatever comes out of that. SaveSetting works around this on its own. If the file is missing, it creates it empty at 0600 with O_EXCL. It then writes through WritePrivateProfileString and removes the file again on failure. Only after that does it chmod to 0600, so an existing file of wider mode is first written at that mode. The logs have no such handling. I want one helper beside write in the WholeFile namespace, and I want SaveSetting to drop its own code.

On Linux the helper first makes the target exist at 0600: O_EXCL create, or chmod when it already exists. It fails with errno text otherwise. It writes with a prepare callback that sets owner read/write, and unlinks the file if it created it and the write failed. On Windows it just calls write, since the file takes its folder's permissions. The profile and log writers probably need switching to it, which still needs a look. A test should pre-create one log readable to group and other, and check that it and the new logs end up owner-only, with the test skipped on Windows.